The generated reference sketches are too uniform and too fragile. Every candidate comes from one shared random stream, so changing or adding a single object reshuffles every other object's drawings. Each object keeps the first candidates that pass the "looks like its own kind" check, which often means near-duplicates. Poses sit within a narrow angle of their direction, and drawings keep their proportions perfectly, unlike real hand sketches. I want references that vary more in pose and proportion, that are each chosen to differ from the others of the same object, and that stay stable when other objects change. I also want a few new everyday objects.

Right now GenerateReferences seeds one Random with Seed and draws 3 × count candidates for every recipe, one after another, from that single stream. nearestNeighbours then finds, for each candidate, the index of the most alike other candidate by signature. The main loop walks the candidates in creation order. It drops any candidate whose nearest neighbour belongs to a different recipe, or whose recipe has already reached its count, and keeps the rest. So each object gets the first qualifying candidates, not the most varied ones. And because the stream is shared, touching one recipe's drawing code or count shifts every later recipe's random numbers.

For stability, the fix is simple: give each recipe its own Random, seeded with Seed XORed with a hash of the recipe's name. I use a small FNV-1a over the name bytes, which needs no dependency and is deterministic across platforms, unlike std::hash. Seeding by index would break again as soon as a recipe is inserted, which I am about to do with truck, bus, train, animal and duck.

For variety, I keep the typicality filter but reshape it. It now returns a bool per candidate: whether the nearest neighbour shares its recipe. The surviving indices then go through a farthest-point ordering per recipe. For each recipe, start from its first surviving candidate, and repeatedly take the one whose minimum MonochromeImagesDifference to all already chosen is largest. The main loop keeps the existing count cap and now walks that order, so it takes the first count entries of each recipe's spread-out sequence. I considered clustering or random sampling, but greedy max-min is deterministic and cheap at these sizes, and it reuses the distance already in hand. Its quadratic cost per recipe is fine because each recipe has at most 3 × 26 candidates.

Edge cases need care. A recipe with no surviving candidates is skipped. With one survivor, the while loop takes it, finds no other candidate, and stops. The taken mark is -1 in the distance array, which works because real image differences should be non-negative. That assumption about MonochromeImagesDifference probably holds but deserves a look. Candidates without a signature are already marked false by likeTheirOwn, so spreadOut never dereferences a null signature. If fewer than count candidates survive, the recipe simply ends up short, as it could before. I pull the 3 out as Pool and include algorithm for std::min.

Other tuning goes along with this. The Pencil constructor now takes a bend fraction, and Finish warps the whole drawing with a few slow sine waves before resampling. I pass Bend = 0.05 from drawCandidate. The pose jitter widens from ±12 to ±22.5 degrees, half the 45-degree step between directions, so neighbouring directions just meet. The pose weight tables shift towards how people really draw: blades and hafted tools mostly up, keys mostly vertical or horizontal. Counts move from 30 and 8 to 26 and 14, so non-rotating objects are better represented. The new drawings need declarations and recipe entries, and the recipe table's order matters only for output grouping now.

A test should pin down that GenerateReferences is deterministic across runs, and that each recipe yields at most its count. It should also check that editing one recipe's draw function leaves another recipe's sketches byte-identical, and that kept sketches of one object are no more alike than the first-N selection would give.